Key-frame lookup in a timeline repeats its whole search on every call, even during ordinary playback where the requested frame usually lands in the same key-frame interval as last time, or in the next one. Lookups in ascending timelines should settle that common case at once, with no change to the positions they return.

Today `searchFramePosition` is const and stateless. For ascending lists it runs `upper_bound` over `_frameIndexBlocks` and then a second `upper_bound` within one block of `KT_FRAME_INDEX_BLOCK` indices, and it does this on every call. During playback, consecutive calls nearly always ask about the interval just found or the one after it. So I will remember the last answer: `_searchPosition` together with the bounds `_searchFrom` and `_searchTo`, plus `_searchNext`, the end of the following interval. A hit in the current interval returns immediately. A hit in the next interval advances the position by one. Anything else falls back to the block search and records the new result. Storing the bounds themselves means a hit is decided by a couple of comparisons, with no reads from the index vector. This makes the function non-const, so any const callers still need a look.

The cached state has to be cleared wherever `frameIndices()` rebuilds the copy. Zeroing `_searchFrom`, `_searchTo` and `_searchNext` leaves empty ranges, so even frame 0 misses until a real search fills them. The recording helper assumes the position is below the last one, matching the search's stated domain. For the last interval there is no interval after it, so `_searchNext` equals `_searchTo` and that range is empty. The non-ascending binary-search path stays as it is.

Tests should pin down that the positions match the uncached search in these cases: stepping forward frame by frame, jumping backward, jumping ahead by several intervals, reaching the final interval, and looking up again after the frame list or a frame's index changes.